The main window keeps track of open setups by walking its MDI sub-windows each time. It also exposes setupForms() and toolWindows() as members that tests call directly. That bookkeeping is moving into a document layer. The window's public surface should stop carrying test-only lookups. The start-page GUI test still has to find the open setup windows after an example is opened or a recent entry is clicked.

The start-page test calls window->setupForms() to check three things. Opening the Brawler example yields exactly one setup window. Clicking the recent entry "Kestrin - Brawler" yields one. Reopening the same example after closeAllSetups shows the player's own "Brawler" setup. In the main window, setupWindows() is going away in favour of a DocumentManager that is told when a form opens. menuInputs() now counts documents_->documents(), and recent-setup and rename handling hang off its signals. So the member lookup is probably going away too. I don't want every test reaching into TForm_Main for lists only tests use. Instead I'll swap the calls for the free helper setupForms(*window), as in the workspace-keeper and character-editor tests. Those helpers probably live in a shared test header, which needs a look.

The assertions keep their meaning: one form after each open, and the name "Brawler" at index 0. The deferred-delete flush after closeAllSetups still matters. If it's skipped, the helper might still list a window that is only pending deletion, so the test should confirm the count stays right after that flush.